The "Same as tiles" text and the list of tile size choices are written out separately in several places: the ripper's and the map tab's "Actual tile size:" lists, the block tile size, and the controls' defaults. These copies can drift apart. Keep one shared definition of the item texts so every list shows the same choices.

Right now EditableComboText defaults its Text to a literal "Same as tiles". Another source file keeps its own file-local constexpr const char* SameAsTiles with the same text. The combo lists are probably filled with their own copies of the "W x H" items, so the first item's text and the default can drift apart. I'll put one inline constexpr SameAsTiles string_view in this header, next to a TileSizeItems array of 11 entries. The first entry is SameAsTiles, and the rest run from "8 x 8" up to "64 x 64". EditableComboText's Text is then built from SameAsTiles. A string_view fits better than a const char*: it is constexpr, works in the std::array, and compares directly against std::string.

Next, the other file's local constant goes away and its uses pick up the shared one. std::string can't be implicitly built from a string_view, so any place that initialized a std::string from or concatenated the old const char* needs an explicit construction and still needs a look. The GUI probably fills each combo box from TileSizeItems. A test should check that a default EditableComboText has ItemIndex 0 and Text equal to TileSizeItems[0], and that the array lists each size only once.